JACOBI3 does not report floating-point overflow at the point where it first happens. With very large off-diagonal or diagonal entries, the rotation quantities or the updated entries can become infinite, and later arithmetic can turn them into NaN. These values are written back into A and V, and the run carries on. Every value the routine stores should be checked: the first overflow, in evaluation order, should end the run with an overflow fault, and A and V should be left holding only finite values.

JACOBI3 computes intermediate quantities such as D, G = 2·A(1,2) and T, then writes updated entries into A and the rotation into V. As far as I can tell, those writes are plain stores. An infinity produced early, for example from doubling an entry near 2e38, can therefore spread into later expressions and become NaN before anything notices. At that point the fault that gets reported, if any, is not the first one. I want every store in JACOBI3 to go through the project's checked store, which probably lives next to RunError in the diagnostics records, so the routine raises at the first non-finite result. I prefer this to a single finiteness check at the end of the routine. An end check would report the wrong kind of fault (NaN rather than overflow) and would leave A and V already corrupted. Storing through the check means the bad value never lands in the matrices.

The test needs two inputs that overflow at different stages. In the first, G overflows straight away: A(1,2) = 2e38 is finite, but twice that is not. In the second, D, G and T all fit, but the new A(1,1), about 3.6e38, does not. For both cases the test should expect a RunError of kind fp_overflow, not a NaN-related kind, and should check afterwards that every element of a and v is still finite. It should also fail outright if JACOBI3 returns normally.